In a host's generic editor and parameter list, the Speed parameter shows bare positions "0" to "4". The plug-in window shows the real speed names: 1/8, 1/8T, 1/16, 1/16T and 1/32. Users cannot tell which speed "2" means, and typing "1/16T" into the host's text field does nothing useful. Hosts should show the same names as the window and accept a typed name, ignoring case and surrounding spaces. The stored and automated value must stay the position, so existing automation and saved sessions keep their meaning. Typed numbers should still be read as positions.

Right now Speed is built by makeStepped. It gives a range from 0 to the maximum with an interval of 1, and a snapping function that rounds to a whole position or falls back to the default for NaN. It has no text conversion of its own, so hosts get the number as a string. The editor keeps its own local table of the five speed names and uses it for speedTextFor. That means the window and the host disagree about what the same value is called.

The fix belongs in the parameter itself. I am replacing makeStepped with a helper that takes the list of names and sets the maximum to one less than the list length. It passes AudioParameterFloatAttributes with a string-from-value function and a value-from-string function. I am not changing what the parameter stores. Switching to a choice parameter, or changing the value to something other than the position, would break saved states and recorded automation. The value stays the position, and only the text changes.

The names should come from one place, so I am building them from Dravo::speedTable, the same table the editor will now read in speedTextFor. A static_assert ties the table's size to SongMode::maxSpeedIndex + 1, so the parameter's range and the table cannot drift apart. The editor's private name array then goes away.

Edge cases come next. For value to text, a non-finite value falls back to the default, and the result is rounded and clamped into the list before it is used as an index, so a value between positions shows the name of the position that plays. For text to value, I trim the input and compare it case-insensitively against each name, so " 1/16t " resolves to position 3. Anything else falls through to getFloatValue, which keeps typed numbers like "3" working. The existing snapping and clamping then turn "9" into 4. An unknown word parses to 0 this way, which I accept for the host text field. The command-line host tool should report such a word as an error that lists the choices.

Other things have to follow. The host tool's expected output changes from text "2" to "1/16" and from "3" to "1/16T". Its parameter parsing should accept a name in any case and reject a word that is neither a number nor a name, listing the five names in the error. The test for values between positions should expect the name of the nearest position rather than a digit.

The test should pin down several things. The default text is "1/16". stepTexts equals the five names in order. Each normalised position shows its name. Then typing into the host's field goes through the plug-in's own parsing, including mixed case, padding and bare digits, and each time I first move the parameter elsewhere so the assertion proves the text actually set it. Finally, a speed chosen by name must save as its position and restore with the same value and name after the parameter has been moved away.